When a road alignment file is open in the map form, the layout pages cannot place structures such as a cap on the road's centre line from a typed chainage. Entering something like DK0+100 and adding a cap should put its corner points at that station, offset across the line by half the width. The chain name typed need not match the line's. A chainage before the start or past the end of the line should place nothing, and the message pane should say which chainage could not be found.

The road module's TRoadCentreLine already overrides stackChainBreaks and stationAt from the graphics centre-line interface, but it has no way to turn a chainage string, an offset and an angle into a point and bearing. So the map form's layout pages have nothing road-specific to call when placing a cap. I'll add a placeAt override that builds a RoadOnTables from the element and chain-break tables, parses the chainage with chainageIner, checks it with chnValid, and returns chainPoint at that chainage with the given offset and angle. Reusing the road's own chainage machinery keeps chain breaks and chain names consistent with the stationAt lookup, rather than doing separate geometry in the form.

For edge cases: if the chainage can't be parsed, or chnValid returns non-zero, placeAt returns nullopt and places nothing. I pass true to chainageIner so a chainage with a different chain name, like K0+200 on a DK line, still resolves. I think that flag relaxes the name match, but I should confirm it.

The test opens a single 500 m straight running in +x from (1000, 2000) and adds a cap at DK0+100, width 6. It checks that the 1#墩-左前 corner lands at (1105, 1997) and 1#墩-右后 at (1095, 2003). It then checks that K0+200 is accepted, and that DK0+600 fails with the pane showing "线路中线上找不到里程：DK0+600". The test needs the layout-pages header for TcapPage.